The add-in reports its own failures in English ("Unknown error", "Method index 99 is out of range", "Method Sum takes 2 parameter(s), 1given"), while its captions, action names and settings page are already in Russian. A Russian-speaking operator sees a mix of languages in AddError and in the log. The component's own error messages should be in Russian, and the wording should be consistent across modules. Messages that come from foreign exceptions should still pass through unchanged. The log line layout should stay the same so that existing log readers keep working.

Right now the binding layer builds its error text inline. Guarded falls back to the literal "Unknown error". CallMethod assembles "Method index … is out of range", "Method … called without its parameters" and "Method … takes N parameter(s), M given" by concatenating strings. AccessProp does the same for property indices and missing values. The driver side repeats "Unknown error" in several catch-all branches. Its Russian captions ("Вести лог", "Просмотр лога", "Справка", "Параметры") are also hardcoded in the export tables. The English and the Russian strings are scattered, which is why they drifted apart.

Translating each literal in place would repeat the problem: the same "unknown error" text would live in several files. Instead I'll give the v8napi module and the driver module each a messages header. It will hold constants such as msg::kUnknownFailure, plus small formatters for the parameterised ones: MethodIndexOutOfRange(n), TooFewParameters(name, declared, given), PropertyIndexOutOfRange, NoValueForProperty and MethodWithoutParameters. That keeps the number formatting, and the «» quoting around method names, in one place. The existing Russian captions move there too.

Some things must not change. Text from a foreign std::exception ("vector index 7 out of range") still reaches AddError verbatim. "Unsupported data type" keeps its current wording, because the binding test still expects it. The trace labels ("Params:" and "EXCEPTION") also keep their text, so DEBUG/ERROR lines read as before. Only the wording after the tab changes. Everything is UTF-8, so the messages must survive the conversion to the host's wide strings and the log writer. The sweep also touches network errors, such as the bind failure and the unsupported URL scheme. Their tests need the new Russian prefixes.

The binding tests should pin down the exact new texts, both in the AddError line and in the log. "Неизвестная ошибка" replaces "Unknown error" in both places. The out-of-range index reads "Номер метода 99 вне списка методов". The short-call case reads "Методу «Sum» нужно параметров: 2, передано: 1", and each is still followed by "answer: false". The unchanged expectations, the foreign message and the trace prefixes, confirm that the log format and pass-through behaviour hold.